The results model keeps every search hit as a fully built entry in one big vector and hands that vector out to anyone who asks. Save, copy and the tests all walk it directly. That ties every caller to one storage layout and makes it hard to hold large result sets more cheaply. Callers should only need a count and a way to get the entry at an index, so that the storage behind them can change. The main-window tests have to keep passing against that narrower surface.

Today the model exposes `entries()`, a vector of `ResultEntry`, and code everywhere iterates it or indexes into it. The text writer, the row and column copy helpers and `SaveResults` take `const std::vector<ResultEntry>&`. The pane reads `entries().empty()` and `entries().size()`. The main-window tests do the same: `WindowLines` range-loops over `entries()`, and three checks compare `entries().size()` against 2, 16 and 12. Once the model stops promising a contiguous vector, all of those lines stop compiling.

I'm moving everything onto `size()` plus indexed access. Production code that loops many times uses `Fill(i, entry)` into a reused entry, so it doesn't build a new one on each row. The tests use `Entry(i)`, which returns by value. I'm not keeping `entries()` as a convenience, because that would pin the storage again. Returning an entry by value means the imaginfo test holds a local `ResultEntry` before taking a reference to its `result`. `WindowLines` here doesn't keep a reference past the call, so `Entry(i)` passed inline is fine.

In this file I only swap the access pattern. `WindowLines` still has to yield exactly the same lines, since the CLI comparison test checks them one by one against `CliLines`. The counts of 2, 16 and 12 stay as they are. That comparison is what pins the behaviour: if indexed access returned rows in a different order or with different fields than the old vector, the line-by-line QCOMPARE would catch it. The hostile-names and imaginfo tests get the same treatment in their own files.